The check command's test fixture can only build sets with no checksum file, and it repeats set-writing and byte-flipping code that the checksum-set fixture already has. Check tests now need sets both with and without `<base>.SUM` from one fixture. Check's rebuild line also now begins with the program as it was started. Tests that compare check's output exactly therefore need a fixed, predictable program name, or their expected text depends on how the harness happened to launch the binary.

Today `Check` derives from `ScratchTest`. It has its own `set_part` naming helper, a `write_set` that cuts the data and writes the parts plus an optional `.SHA`, and its own `flip_byte`. `SumSet` already does all of this and can also write `<base>.SUM`. The two fixtures have drifted apart: `SumSet`'s `flip_byte` XORs with 0x40 and `Check`'s with 0x5a. Check tests that want a checksum file have no way to get one from this fixture.

I'll make `Check` derive from `SumSet` and drop the duplicates. `make_set` gains a `with_sums` flag, defaulting to true so existing `SumSet` users see no difference. `write_set` keeps its signature and return value, calls `make_set(base, data, part_size, shadow, false)`, and returns `parts_`, so current callers still get sets without a checksum file. I'm keeping `write_set` as a thin wrapper rather than rewriting every caller to use `make_set`, because it states the fixture's usual case. Tests that want sums can call `make_set` directly. Removing `set_part` means any test file that used it probably has to switch to `numbered` from `sum_fixture.h`; I still need to check those. One behavioural edge: `make_set` loops while `at < input.size() || parts_.empty()`, so empty data now yields one empty part instead of none. Any check test built on empty data needs a look.

The rebuild line now starts with the program as it was run. Expected strings in check tests assume a bare name. So `expect_check` takes its `RunOptions` by value and sets `argv0` to "fragmoor" when the caller left it empty. That makes lines begin "fragmoor repair …" the way a program found on the PATH would. Callers that pass an explicit `argv0` still win. How paths and quoting are rendered belongs to the dedicated Windows test and the `program_as_run` cases, not to this fixture.

Tests should pin down three things. Whole sets without a `.SUM` print the new verdict that the order and zero-byte parts can't be checked. Sets with sums reach the checksum path. And every `expect_check` run still leaves the folder state unchanged, with nothing written to standard error.